Downloading a long issue list as a data file steps through the recordset row by row. Every row not yet read is fetched whole and stays held afterwards, so exporting a big list loads and keeps far more than the export needs. The download should read only the columns it writes, give the same values in the same order, and leave the recordset holding no more rows than it held before.

Today `IssuesList::DataFile` looks up each column's field index once, at the first row, with a comments column using the `IssueId` field. It then loops `MoveNext` until `IsEOF` and reads `rs->Value(fields[c])` for each cell. Every move onto an unfetched page makes the paged source read whole rows, and those rows stay cached. On a long list the download ends up holding the entire list. The recordset now has `ReadRest(fields, each)`, which hands over only the asked-for fields from the current row to the end. It reads unfetched stretches through `FetchFields` for that walk alone. If the source cannot read fields apart, it falls back to an ordinary read. I'm switching the loop to that method instead of adding paging logic to this file, so the caching rules stay inside the recordset.

The body barely changes. The callback receives `values` indexed by column, so a comments column passes `values[c].ToLong()` to `GetCommentsRs`, and the other columns append when `values[c]` is not null. The callback must not move `rs`. It doesn't, because the comments come from a separate recordset. The `IsEOF` guard on building `fields` stays, and `ReadRest` returns at once at EOF. Tests should check that the walked values and their types match a row-by-row walk, for several orders and from a row past the first page. They should also check changes held among unread rows, and that an index out of range raises an error.